The small text helpers are scattered. Parsing a bracketed spelling of the form "<:" name ">" lives privately in the spelling code. A name-character check is written inline in the meta code. A placeholder filler sits in the warning code. They should be shared text utilities, so every caller recognises spellings and name characters the same way and they can be tested once. Behaviour should stay unchanged.

Right now this file has a private spelled_name in an anonymous namespace. It accepts a text only when it is at least 3 bytes long, starts with "<:" and ends with '>', and then returns what lies between. Two places use it. Glyphloom::spelled uses it to pick the name, falling back to the character itself. Glyphloom::spelling uses it to split effects from the name at the first space. The same kind of byte-level helper exists elsewhere too: the meta code's is_name_word spells out letters, digits, '-' and '_' inline, and detail::fill sits in the warning code. I want these in a shared text area, a markup header and a bytes header, instead of copying or adding more local helpers. Keeping spelled_name local would leave the next caller to write its own slightly different check.

I'll move the function as it is into text::bracketed_name, keeping the exact size guard and the prefix and suffix checks. The guard matters because both call sites depend on it. Texts like "<:" or ones missing the closing bracket must still give nullopt, so spelled falls back to the character and spelling returns nothing. Where fill ends up still needs a look, so its callers keep building. Tests should pin these down: "<:a>" gives "a", "<:>" gives an empty name, "<:" and "<a>" both reject, and is_name_byte accepts exactly the old character set.